When another program renames a picture away after the folder is listed, the thumbnail chain fails to read its date. The list then stays blank, which is correct. But that failure seems to be remembered, so when the picture is put back its EXIF date still reads as missing. A later date-based bulk rename then misses the date. A failed read should be retried the next time it is asked for.

The thumbnail chain walks the listed pictures in the background. It shows and decodes the visible ones first and reaches the rest later. When it reaches a picture whose file has vanished, the date read fails. The list's date column should stay empty for that row. Whatever the file object caches for EXIFDateTime must not treat the failure as a real answer, or "no date" stays for good. I probably need to check how the file object stores its EXIF result. An unreadable file should leave nothing behind, so the next call to EXIFDateTime opens the file again. Only a picture that was read and truly has no date should keep "none". The picture-level tests are gaining a matching failedExifReadNotKept case, so the fix belongs in the file/EXIF layer and not in the thumbnail code.

For the window test I need the chain to meet the missing file on a row it has not touched yet. I hold the window's fileLock so the chain waits before its first read. Then I load a folder of three dated pictures, take item 2 (neither shown nor decoded ahead) and rename c.jpg away before releasing the lock. After waitForThumbnails, dateText must be empty. After I rename the file back, c->file->EXIFDateTime() must return 2005-12-24 18:30:05.